The header click comparison works with bare column numbers 0 to 3, while the file list widget keeps its own column enum. The two can drift apart silently. I want one shared set of column names that sorting and the list both use, so the numbering cannot disagree.

Today CompareRows in the rules header switches on raw integers. It compares the texts of 0, 1 and 3 by character codes, compares DigitsValue of the size texts for 2, and treats any other column as equal. InputFileList declares its own Column enum with ColName through ColTaken. Nothing ties those literals to the enum, so if the view's column order changes, sorting quietly compares the wrong texts. I will move the enum into the rules header as a plain int-backed enum, because the rules layer should not depend on the widget class. InputFileList then refers to it with a type alias plus using enum, so existing uses such as ColSize inside the class keep compiling.

The switch cases become ColName, ColInfo, ColFullName and ColSize. The values stay 0 through 4, so behaviour does not change. CompareRows still takes an int, which keeps header-click callers simple. The comment gets updated to name the columns. Other users of InputFileList::Column probably still work through the alias, but I still need to check them. A test should pin down that each named column compares the right field, that the result is negated when sortFlag is false, and that ColTaken compares equal.